The test that checks an empty word set is refused covers two cases: an empty built-in list, and conditions that leave no words. It never checks a word-list file from the WordList folder that holds only a note line. It should: choosing such a file must be refused just as the other empty sets are. The currently open set, the shown word, the set count and the Run button must all stay as they were. The refusal message should also name the file, so the learner knows which list to fix.

Right now the test writes empty.wdl into the WordList folder, but only after the window has started and the first set has been chosen. None of the cases ever picks that file, so it does nothing. The dialog fills its file list from the folder. That means the file has to exist before the window starts. I will create it first and then call start() again, so that WordListFileName_Cbo offers "empty.wdl".

I will add a case that clicks SelectFile_Rdo and sets the combo box to "empty.wdl". The three cases cannot share one exact message any more. The file case should say "This word set has no words: " followed by the file name, while the two list cases keep plain "This word set has no words". So I will give the Case struct a message field and check that the info text starts with it. When the expected message ends in ": ", I will also check that the text contains "empty.wdl". I deliberately avoid matching the whole path, because the name may be shown with native separators and the folder's full path.

This case could fail in ways that are hard to diagnose. The file might land as an error rather than an info, or the empty set might open anyway. For that reason I will turn the info check into an ASSERT_EQ on a size of exactly one. On failure it will print the collected errors and the window title, which shows which of those things happened. The checks that stay the same are still the right ones for every case: the shown word equals the one before, SetCount is unchanged, and Run_Btn stays enabled.

The production side may need work so the test passes. The set-selection and word-list loading paths have to refuse a file that parses to no words. They also have to include the file name in the info message rather than an error. I still need to check that path; the word-list file code is being reworked at the same time.